When the configuration dialog saves, one rule decides which values the running game takes over at once and which of them force a new game. That rule is private to the dialog, so none of the settings tests check it, and a wrong entry would go unnoticed. The rule should sit with the settings model, where the dialog and the tests can both reach it. A test should pin down, for every value the dialog saves, whether the running game takes it and whether it deals a new game. The language should never be taken over this way.

Right now `TakeSavedValues` lives in the dialog's source file, in an anonymous namespace, and returns a local `SaveOutcome`. It starts from `current`. It sets `newGame` when any of these differ between saved and current: rows, columns, stone width, stone height, play time, colour count, actions, auto-drop or low score. It sets `countModeChanged` only when low score differs. It then copies a fixed set of fields from `saved`. Stone size, background mode and undo are left alone, because the next set-up reads them from the store. Every field outside the copy list, the language offset among them, stays as it is in `current`.

The rule is a pure function of two `GameSettings`, yet where it sits means no test can call it without building the dialog. Which values the running game takes is exactly the kind of table that drifts without anyone noticing. I want it checked value by value.

A friend hook or a test that drives the dialog would work, but neither is needed. The function touches no widget, so I'll move it next to `SaveStoneColors` and the other store helpers and declare it in the settings header. The result struct moves too, renamed `SavedSettingsEffect` so the name says what it is. The header comment spells out what waits for the next set-up: stone size, background mode, undo, and dealing only clearable games. While I'm there, the running game should also take `stoneSymbols`. The dialog then calls the shared function, and its local copy goes away. In the dialog I'm also splitting out a `ShowValues` step that loads the controls, the stone and the hint state. The preview colour is picked once in `FormCreate` rather than inside `LoadControls`, so loading values into the pages again does not re-roll it. The restore button probably ends up going through `ShowValues` as well.

The edge cases matter. Stone width and height force a new game but are not taken, so the game must still hold its old size. Fit-to-picture, picture, folder, sounds, textured, voyeur, trace lines and animations are taken without a new game. Background mode, undo and clearable deals are neither taken nor a reason to deal. Only the count mode flips `countModeChanged`. The language is never taken.

The test is a table with one entry per value. Each entry has a name, a change applied to a copy of `current`, whether the value is taken, and whether it forces a new game. The expected result is `current` with the change applied only when the value is taken. Each saved copy also gets a different language offset, using the French and German offsets from the string table, so that any leak of the language shows up as a mismatch. Finally, saving `current` over itself must return it unchanged and deal no new game.